A single notification row whose data has fields of the wrong type, such as a numeric photo or a non-boolean responded or accepted flag, currently passes those values straight through to the page. That can make the whole notification list unreadable. Such fields should be dropped, so one bad row cannot break the list.

Right now mapNotificationRow copies every key in kDisplayFields that appears in the row's data, whatever its type. Afterwards it only forces user and message to empty strings when they are not strings. A sender can therefore write photo as a number, or responded as a string, or accepted as an object, and the page gets a value of a type it does not expect. I will keep each display field only when it has its own type: user, message and photo must be strings and the rest must be booleans. Anything else is left out. user and message then fall back to empty strings only when they are absent. Filtering per field is better than rejecting the whole row, because the rest of that notification can still be shown.

The existing test that row fields win over the sender's data stays. I will add a row whose data has photo set to 1, responded set to "x", accepted set to an empty object and user set to 5. The test should check that photo, responded and accepted are missing from the mapped item and that user comes back as an empty string. The normalized type cases should also keep passing.